The code that turns a framework's answer into query rows lives inside the LightRAG data store's query method. Other graph RAG data stores need the same conversion. It should be available to all of them so every store shapes rows identically: a list of maps kept as is, anything else wrapped as a single response row.

Today BaseLightRAGDataStore::query awaits query_answer and builds the rows inline. If the answer is an array whose every element is an object, each element is copied into the result. Otherwise it returns a single object {"response": answer}. An empty array passes the all_of check, so it yields no rows. A mixed array is wrapped whole. That logic is useful to any store deriving from BaseGraphRAGDataStore, but it is stuck in one class. A second store would likely copy it and drift.

I'll declare a free function answer_rows(boost::json::value) in the graph_data_store namespace, next to the base class, and include boost/json/value.hpp there. I prefer a free function to a protected member because the conversion needs no store state. Taking the value by value lets callers move into it. The LightRAG query then just returns answer_rows(std::move(answer)). The definition has to go into a source file that gets built and linked. Tests should pin down four cases: a list of objects is kept row for row, the empty list gives zero rows, a mixed list gets wrapped, and a scalar or string gets wrapped.